Freeing a PDE record leaves the plot file's name and temp strings allocated, so each run leaks them. Reporting a parse error with a location that has no file, or a line below 1, still asks the text module to extract that line. Both paths should clean up and degrade gracefully.

Right now, pdedat_free_pde calls filio_close_put on the plotfile and then memsets the whole pde to zero. If the close does not release the plotfile's name and temp strings, zeroing the struct loses the pointers and the memory leaks. So before the memset I free both with strings_free_0, the same call the rest of this file uses to release String fields. I should check that filio_close_put does not already free them. If it does, strings_free_0 probably tolerates an already-emptied string, but that still needs a look.

In pdedat_parse_err_0, textin_extract_1 runs on loc->file and loc->line with no checks. A location built without a source has file 0 or line 0, and I should not ask textin about it. I'll guard the call so it only runs when the file is non-zero and line >= 1. Otherwise the line stays empty and an empty context line prints. Tests should cover that case, and repeated free of a pde with a named plotfile under leak checking.